In the notice designer there is no way to spread a design's flowing texts evenly. When a text grows or shrinks, the blocks end up overlapping or unevenly spaced, and the user has to move each one by hand. I want a single canvas command, "Rozložit obsah", that lays the flowing texts out with equal gaps. It should be one undo step and available while editing.

The canvas menu in CreateCanvasMenu offers alignment and centering commands such as CenterItems. Each one is routed through the `change` wrapper, so the CanvasChanged path stores exactly one undo state. None of them spaces out the flowing (marked) text items of a design. The layout logic belongs in document code, next to the drawer, as DistributeFlowItems in content_flow.h. The menu entry then just calls it through `change`, the same way the other commands do. That keeps it testable without the UI.

The entry is gated on cnEditing, not cnSelection, because it acts on the marked items of the whole design rather than on the selection. It has no shortcut, and a tooltip explains it. The editor page also gets a button that triggers the same action by its name, miDistributeContent, so the behaviour lives in one place.

The function itself returns false when there are fewer than two rows or the canvas is not in editing mode. Tests should pin down several things:
- the first row stays at the top and the last ends at the bottom of the span;
- the gaps between rows are equal;
- side-by-side columns move together as one row;
- unmarked items and empty marked items stay where they are.

Other UI tests look items up by name, so they will probably need to ignore the flow mark.